The crop dialog treats every source as a square-pixel, unrotated picture. For a video with a non-square sample aspect, a rotation, or a mirror flag, the preview does not look the way players show it, and the border values are hard to relate to the real source. I want the picture laid out as players display it, with the crop drawn on that view. I also want the borders read out in the source's own pixels, together with the source size and the cropped size, so people can see exactly what they will get.

Today the crop dialog header keeps the preview rectangle (FX0, FY0, FW, FH) and the decoded frame size (FFrameW, FFrameH). FormShow fits the rectangle with PictureRectangle over the raw frame size, so a stretched, turned, or mirrored source is laid out as if it had square samples and no orientation. The spin boxes are preview offsets, and nothing tells the user what they mean in source pixels.

I plan to keep a TPictureShape (FShape) taken from the preview widget when the dialog opens. The tracker and spins stay in shown-picture coordinates, because that is what the user drags. I convert only at the edges of the dialog. SourceDown and SourceAcross give the source pixel count along the shown vertical and horizontal, which swaps width and height on a quarter turn. ShownSourceBorders maps each spin to source pixels per edge of the shown picture. ShowSourceBorders runs the other way: it takes the source edges, reorients them with ScreenEdges, and places the spins and tracker. OK then turns the borders back with SourceEdges, so the stored values stay in decoded-source terms. A read-only group, grpSourceCrop with lblSourceCrop, shows the four borders, the source size and the cropped size. UpdateSourceCrop runs from SetSpins, so the text stays current however the spins change. Cropped sizes are clamped at zero, and with no video the label says there is nothing to crop. The spins now accept typed values, applied once the value is complete.

Tests should check that ScreenEdges and SourceEdges are inverses for every rotation with and without mirroring. They should also check that a 90-degree source swaps the across and down counts, and that a border round-trips through preview and source pixels.